When the window loses focus while a mouse button is held, the X11 host sends a synthetic button release, so drags don't stay stuck. The control cannot tell that release from a real one, though, so it acts as a click on whatever lies under the last press position, for example fading a part or pressing a panel button. Later, when the user really lets go, a second release reaches the control and counts as another click. Focus loss should end the press but click nothing, and the late real release should be dropped.

Today, on FocusOut, processEvent sends a LeftButtonUp, MiddleButtonUp or RightButtonUp through Message::mouse at lastPressX_/lastPressY_ for every bit set in heldButtons_, then clears heldButtons_. These look exactly like user releases. When the real ButtonRelease comes later, the ButtonRelease case only clears the bit and sends another up message, with no check that the button was still held. That gives two faults: the made-up release is treated as a click, and the real release is delivered a second time.

For the first fault, I'll mark these releases on the message itself with a madeUp field on Message and a Message::madeUpRelease constructor. That keeps the focus handling inside the host, and the control can still end its drag and release capture while skipping click actions. Sending no release at all would leave drags stuck, which is the reason the FocusOut code exists. For the second fault, ButtonRelease maps Button1–3 to their ModLeftButton/ModMiddleButton/ModRightButton flags and breaks early when that flag is not in heldButtons_. Other buttons map to 0, so they are always skipped now. I should check that the wheel buttons are only handled on ButtonPress and lose nothing here.

The control's button-up handlers also need to read madeUp: clear the LeftButtonDown/RightButtonDown state and capture, but skip fades, panel clicks and tooltips. Tests should check that, with Xvfb and focus loss, exactly one release per held button arrives, marked madeUp, and that no later unmarked duplicate follows. Ordinary input must never carry madeUp.